In WindowNumber, the digits the user types are copied into a local character buffer that nothing ever reads. The number is already built up as a running value. I want that dead buffer gone so the routine is simpler and the compiler stops warning about a write-only array.

Right now WindowNumber keeps three pieces of state while the user types. One is a char array, answer, sized kNumberMaxLen. The others are len and the int64_t value. For each accepted digit the code checks len against kNumberMaxLen and checks that next stays inside low and high. If both pass, it stores the digit in answer, bumps len, updates value and echoes the character with s.WriteChar. Everything later works from value and len, so answer is pure overhead. I could give the array a reader, but nothing needs the text form of the number, so deleting it is simpler.

After deleting it, len still has two jobs. It enforces the kNumberMaxLen cap and records how many digits have been typed. Any backspace or empty-input handling further down probably depends on len and value only, but I still need to check that no later code indexes answer. A test should confirm that typed digits give the same result as before. That covers the bound checks, the Chinese mode where high is lowered from 14 to 11, and the maximum-length cutoff.